When a save fails, the player is told once. But that failure notice is not treated like the other notices of a start. It should never hold back a notice that comes after it in the same start, such as a counter's row being made again. It should also stay owed on the data folder's ledger until a frame actually draws it. If the game ends before its alerts are drawn, the next start should tell both the failure and the later notice, each once. Without this, a player can silently lose word that their data was not saved.

The save-failure tests make a file unwritable by putting a directory named "in-the-way" inside the path and taking every kept-aside name. They then check that the failure is told once. The notice path is changing so that a told failure is also written to the owed-notices ledger, as the other start notices are. That means the looping test, AFileThatCannotBeWrittenIsToldOnce, would carry an earlier case's owed failure into the next case's restart. Nothing in these tests draws a frame, so the ledger entry is never cleared. I remove the ledger file, named by kOwedNoticesName, at the top of each case along with the case's own file. Each case then starts from an empty ledger, which is why the test needs OwedNotices.h.

The new test pins down the two properties I care about. I block retention.scfg the same way, restart, purge services, and call saveData on the RetentionManager so that the save fails. Then I report save_notice_counters_made. databaseNotices must hold the failure first and the later notice second, so the failure holds nothing back. I read the ledger and compare the exact text: one "notice\t" line per notice, in order. Checking the exact text catches any reordering, duplication, or a failure left off the ledger.

The second half covers a start that ended before its alerts were drawn. I remove the blocking directory so the next save can succeed, purge, and restart. The new start's databaseNotices must equal the same two notices, recalled from the ledger once each and not doubled. I compare against the exact vector rather than checking containment, so that a repeat would fail. I purge at the end so later tests do not see the services left by this start.